When an error is reported from a background thread, or before the application has its name, the panic path reopens the log store. Early in start-up that puts the store in the wrong per-user folder for the whole run, and off the main thread it races. Errors should be recordable from any thread at any time without misplacing or corrupting the log.

In the settings code, applyApplicationIdentity sets the organization, application name and version, and appSupportDir reads QStandardPaths::AppDataLocation. Until the identity is set, that path points at another folder. Nothing lets callers know whether the identity has been applied yet. The panic branch of reportError calls openAndFlushAfterPanic without any check. So an error raised before the identity is set opens the store under the wrong folder, and per the new comment it then keeps writing there for the rest of the run. I'm adding an atomic flag that applyApplicationIdentity sets when it finishes, and an accessor for it declared in the header.

I prefer a flag over having the store reopen itself later, because start-up opens the store after the identity is set anyway. Skipping the open early is therefore enough. The flag is atomic because reportError can now run on any thread. Alongside this, reportError queues openAndFlushAfterPanic onto the store's thread when it runs on another thread, captureGuard becomes thread_local, the flush clock gets a mutex, and m_initialized becomes atomic. Tests should check that the accessor returns false before applyApplicationIdentity runs and true after it, and that a panic before that point does not open the store.